When saving the hosts file fails because it is read-only, the error message gives the same advice whether the file sits on a read-only file system or is bind-mounted read-only over its folder, as a container's hosts file may be. "Change it where it comes from" makes little sense for a plain read-only file system. Each case should get advice that fits it, so the user knows what to actually do.

Today the EROFS branch of saveFailureText builds one sentence. It says the file lies on a file system mounted read-only, adds a clause when save.mountPoint is set, then always ends with the advice to change it where it comes from, followed by the shared "elsewhere" suggestion. For a container's hosts file, changing it at its source is right. For an ordinary read-only file system, the useful step is to have that file system mounted for writing. Splicing in one optional clause can't change the advice. So I'll branch on save.mountPoint inside the EROFS case and return two complete messages, the same way the EACCES/EPERM case already branches on mountPoint. The separate `mounted` string then has no use and goes away. Both messages keep the "running Corvane as root does not help" part and end with `elsewhere`.

The existing hosts-tab test covers a full disk and a writable bind mount. It needs a read-only bind mount as well. The SmallDisk helper's bind has to take a readOnly flag and remount MS_RDONLY after binding. Each case should carry the advice text it expects, or none when the save succeeds. For the read-only mount the test checks that the file is unchanged, that the dialog says it is left as it was, that it says root does not help, and that Save stays enabled.